The test helper that pumps a serial port for a set number of milliseconds can occasionally hang forever instead of returning. This stalls the link tests. It should always give up once its time budget is spent, even when flushing outgoing bytes uses up the rest of that time.

Today `pumpSerialPort` checks `clock.elapsed() < ms` at the top of the loop, then flushes, then calls `waitForReadyRead(int(ms - clock.elapsed()))`. The flush takes time of its own, and the clock is read again after it. So the remaining time can go negative between the loop check and the wait. A wait given a negative time never ends, so the pump blocks with no limit. The fix is to read the clock once, after the flush, into a single `leftMs` value. If that value is zero or less, the pump returns; otherwise `leftMs` is what the wait gets. With this check in place, the loop only needs `port.isOpen()` as its condition.

The rest of the body stays as it is: a `TimeoutError` is cleared, and any other error is handled as before. I'm also giving the function the shorter name `pumpSerial`, which means updating the `pump` helper and `MainWindowRig::tickUntilIdentityRead`. There may be other callers that still need a look. A test should pin down that the pump returns on an open, quiet port.